Missions and scenarios that end early between two records are refused with the damaged-file box today, while an older saved game that ends early still loads. They should load the same way, with the missing records read as absent. Only a file that stops inside a record should still be refused as damaged.

Right now the comment on LoadPreparedGame says mission and scenario files are made whole and never written over by a game. So any such file that ends before its last record counts as damaged and gets the damaged-file box. LoadSavedGame is more lenient: a saved game of an older version may end early and keep the running game's values for the rest. That split turns away prepared files that are merely short, for example ones written before later records existed. I want prepared games to accept an early end too, but only between records. The missing parts then read as missing: the take-over terms of a new game, no bookmarks, and new opponents. I do not carry over the running game's values here, because a prepared game should start from a clean state and not inherit whatever game is running.

An end inside a record still means the file was cut, so the damaged-file box stays for that case. The reader probably needs a way to tell "ended at a record boundary" apart from "ended mid-record", and the resets for each absent record need checking. Tests should cover three cases: a scenario truncated exactly after some record loads with defaults for the rest, one truncated mid-record is refused, and a complete file loads unchanged.